When editing slices in the design view, the small top view along the top shows every slice edge-on, with the current one in red. Clicking a slice there does nothing, so the only way to reach a distant slice is to step through them one at a time. A click on or near a slice's line in that strip should make it the slice being edited. Separately, Zoom to Fit after zooming in does not return exactly the view it gives from the fitted zoom. Fitting should give the same view whatever the zoom it starts from.

Today `drawMiniatureTopView` builds its top camera inline. It copies the view's camera, looks down from above the middle of the board with a quarter-turn roll, takes the view's device width and a quarter of its height, and fits the board's drawn design extent into that strip. Nothing outside the drawing can rebuild that camera. So the view's mouse handling has no way to know where a slice's line sits in the strip, and a click there falls through to the normal selection and picks nothing.

My plan is to lift the camera construction into a static `miniatureCamera(board, view)`. The drawing uses it, and so can anything that must agree with the drawing. The drawing then calls that function instead of repeating the steps. That keeps the strip as drawn and the strip as hit-tested from drifting apart.

On top of it goes `sliceInMiniature(board, view, logical)`. It rejects points outside the strip's band, where y is between minus the strip's device height and zero. It then considers only the inner slices, 1 to count minus 2, because the end slices are not editable. For each slice it projects the station, the x of its first sample, through the top camera and measures the horizontal distance to the click. It keeps the nearest slice within a reach of 40 logical units. Slices with no samples are skipped so that indexing cannot fail. I considered reusing the board's ordinary `selectAt` with the top camera. But slices seen edge-on are lines, not pickable control points, and a horizontal distance to the station is both simpler and more forgiving.

In the view's left-button handler, the strip lookup should run only when the normal pick found nothing. That way a click on a control point in the main drawing keeps priority. A hit then goes through the board's `selectSlice`, followed by the existing `followCurrentSlice`, so the reference plane moves to the new slice. `selectSlice` should probably ignore the ends and out-of-range numbers so it cannot be misused, and it needs a board-level test. The window caption and Shift+Tab going back through the slices travel in the same round of work but are separate from this file's logic.

The fit problem sits in `widenByCurvatureLine`. It flattens the curve with a tolerance of 1 / camera.transform.scale, which is half a screen pixel in logical terms. The curvature graph built from that polyline therefore depends on the current zoom. A finer or coarser flattening shifts the graph's extreme points, so the extent handed to the fit changes, and fitting from a zoomed-in state lands on a slightly different scale and offset. The cure is a tolerance fixed in board units, 0.01 cm, so the widened box no longer depends on the camera scale. The cost is more points when zoomed far out, which seems acceptable for an extent computation. I need `<cmath>` for `std::abs` in the hit test.

Tests should pin down the following. Clicking at the projected line of a chosen slice, halfway down the strip, makes that slice current and sets the reference plane's d to minus its station. This should hold for the last inner slice, the first, and one in between. A click below the strip, on nothing, leaves the slice unchanged. For fitting, fit once, zoom in a few times, confirm auto-fit is off and the command is enabled, then fit again. The scale, both offsets and the displayed grid step should come back equal.